The temporary-directory helper for tests lives inside the player test helpers header, so other tests cannot use it without pulling in everything else. The player tests also build the zentu-play path by hand from the build folder, which breaks when the binary lands elsewhere.

Right now TempDir is defined in the same header as the byte-building helpers and Shell. It creates a folder with mkdtemp from a /tmp/zentu-player-test pattern, falls back to /tmp if that fails, and removes the folder with rm -rf on destruction. Path joins names, and Write dumps a byte vector to a file. I want to move it into its own header, included here, so callers in zentu::testing keep the same name and behaviour. One catch: Write takes Bytes, but this header defines that alias after the include. So the new header has to spell out std::vector<uint8_t> itself or declare the alias on its own, and it needs its own includes for fstream, cstdlib and unistd.h.

In the player test I plan to replace the kPlay path built from ZENTU_BUILD_DIR plus "/tools/zentu-play" with a ZENTU_PLAY_EXE definition. The build files must then supply the real executable path, probably through a generator expression. A build that does not define it should fail to compile rather than silently test the wrong path. The existing player tests should still find the binary, and their temporary folders should still be cleaned up.